A shop's texts can hold the character U+0000: a customer's name or note, or the shop's own name. The SQLite store keeps such texts as they are. PostgreSQL's TEXT and JSONB types cannot hold that character, so a push to a PostgreSQL-backed server either fails or returns the text changed. Every synced row and every shop profile text should come back on a pull exactly as it was pushed, on either store. Pushing the same content a second time must still count as unchanged and must not create a new version.

Today the PostgreSQL store writes texts straight through. Row data goes in via dumpData, which is a plain nlohmann dump with the replace error handler, and is read back with ordered_json::parse. The profile fields (name, owner_name, phone, address, currency, receipt_note) are bound as parameters in createShop and in the sync transaction's profile update, and they are read back with r.text in PgStore::shop and in the transaction's shop read. The user's shopName follows the same path in readUser. PostgreSQL refuses U+0000 in both TEXT and JSONB, so a row or profile that holds it cannot be stored as it is. SQLite has no such limit, so the two stores behave differently.

I don't want to reject these texts. Clients already hold them, and dropping or replacing the character would break the rule that a row reads back as pushed, which the version check depends on. Switching columns to bytea would mean a schema migration and would lose JSONB. So I'll escape the text reversibly in this file only. I pick the private-use character U+E000 as a mark: U+0000 is stored as the mark followed by "0", and a literal U+E000 is stored as the mark followed by "1". Because real U+E000 characters are escaped too, decoding is unambiguous, and a shop text that happens to contain the mark also round-trips. A text that has neither character is stored byte for byte as before. That means existing data needs no migration, as long as no stored text already contains U+E000. The one exception would be a text written before this scheme that holds the mark followed by "0" or "1". Such a text would now decode differently. That seems unlikely, but I should check whether it matters.

For JSON rows I walk the tree and respell only string values; object keys are left alone. dumpData always copies the row, and dumps that copy only when some string needs escaping, and otherwise dumps the original. parseData scans the raw text for the mark before doing any decoding work. Both readers, the transaction's row lookup and changesSince, go through parseData. The decoder must be tolerant. A mark at the very end of a text, or a mark followed by something other than "0" or "1", is copied through literally rather than treated as an error.

Profile texts need spell on every write and unspell on every read: createShop, the UPDATE in the transaction, both shop readers, and the shopName that readUser reads from the shops table. If I miss a single site, the stored and read forms go out of step, and the comparison that decides whether a profile changed would probably see a difference every time.

Lookups are a separate problem. A text used as a query key, such as an email or a name, would be cut off at U+0000 on PostgreSQL. The request layer can reject U+0000 in plain text fields, since names, phones and passwords never legitimately hold it. That is fine for account fields, but it must not apply to row data, which has to round-trip.

The test should push a customer whose name mixes real U+0000, U+E000 followed by "0", U+E000 followed by "1", and a trailing U+0000, plus a note that is a lone U+0000. The profile should carry a name like that and an owner_name of U+E000 followed by "0". The test then checks that the server row, the note and the pulled shop fields match exactly what was pushed. A second identical push should be accepted with the same version, which proves that the stored form compares equal to the pushed one.